Season-end cleanup and computer transfer buying are slow. For every national squad member and every listed player, the world is scanned again to check whether that player still belongs to a club. Each position search also repeats the whole player search. The same results should come out much faster, with no change in behaviour.

Today RetireNationalPlayers and CleanTransferLists call ContainsPlayer(player, true, false) once per player. Each call walks every continent, nation, league club and extra team. That makes the work roughly the number of players asked about times the whole world. Inside those loops only national squads or transfer lists change, and no club squad does. So I can collect the club players once into an unordered_set and look each player up in it. I keep ContainsPlayer as it is for single questions. The new collector has to match it exactly: with extraTeams false it takes only league clubs, with it true it adds each nation's extra teams, and free players never count. The lambdas then capture by reference so they can see the set.

For buying, I expose CollectSearchedPlayers on CWorld, and CManager forwards it. It appends the players a nation-scoped search looks at, in search order, without the other filters, so a market built once per club can filter it per position. The test should check that the set agrees with ContainsPlayer for a league player, a free player, an extra-team player and a national-team player, both with and without extra teams.